The reader window sends too much to outside programs. Only JPEG, ICO and BMP pictures show in the window; a PNG or any other picture opens in an external viewer. An Office item launches its program the moment it is selected, even when its text is already stored for search. Web pages render in a basic rich-text widget, and web archives (.mht) always open outside. I want common pictures, Office text and web pages (including .mht) to show inside the window. An Office original should open only when the user activates the item, and a damaged picture should show nothing and open nothing.

Right now `showPicture` chooses a decoder from the extension. Anything with ".jp" goes to JPEG, .ico to ICO and .bmp to BMP. Every other extension, and any load that fails, is written to a temp file with `cr::TempContentPath` and `WriteContentFile`, then handed to `ShellOpen`. So a PNG leaves the window, and so does a broken JPEG. The panel is never cleared either, so whatever picture was shown before stays on screen. I'll clear `m_ui->img` first and call `loadFromData` on a `QByteArray::fromRawData` view of the content with no format hint. Qt then picks the decoder from the bytes, so every plugin format works and a misnamed file still shows. If decoding fails, only .emf and .wmf, which the plugins can't read, go to `openWithShell`. A truncated PNG just leaves an empty label.

For the `kOffice`/`kOther` branch, the code clears the editor and opens the file externally straight away. It does this when the kind is Office, or when there is content and `ClassKeyExists` finds the lowercased extension. Office items already keep extracted text in the store: `record.extracted_text_size()` gives its length, and it sits at `aux_offset()`. I'll read it with `m_session.store().ReadBlock`. The `true` argument probably means decompress, and I still need to confirm that. If the read works, the text goes into the editor. Only when there is no kept text, or the read fails, do I fall back to the old immediate open. I'll move `setModified(false)` after the text is loaded, so the editor doesn't start out flagged as modified. The branch needs braces now because it declares a local string.

The original still has to be reachable. I'll connect `QTreeView::activated`, which covers Enter and double click, and call `openWithShell(record.extension())` only when three things hold. The activated node must be `m_shown`, the record must have extracted text, and the editor must be the current page of the content stack. Without those checks, activating a picture or a web item would suddenly launch a program.

For web pages, `QTextBrowser::setSource` handles very little HTML and can't show .mht at all. I'll add a `QWebEngineView` and create it lazily inside `wbPnl`'s layout, because the engine is heavy and most sessions never show a page. A stored page is treated like a file from disk: I turn off `JavascriptEnabled` and `LocalContentCanAccessFileUrls` in its settings. The other web kinds (.gif, .url, plain text) still use the text browser. At the start of `showWeb`, I show the text browser again, hide the engine view and point it at about:blank. That way a page left over from the last selection neither shows nor keeps loading. The .mht case moves out of the `ShellOpen` group, which leaves only .pdf and .ppt there.

Elsewhere, both `main` functions need `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is built. The engine expects that. The header gains `m_page` and a `pageView()` accessor so tests can reach the view, which is null until the first page shows.

The test should build a database with three items: a valid 40×30 PNG, a PNG cut in half, and a .docx whose Office text is stored. Selecting the good PNG must show `picPnl` with a 40×30 pixmap. The torn PNG must leave the pixmap null. The report must put its known word into the editor with no shell call. Emitting `activated` on the current index must then produce exactly one "open" call. The engine view's text can be read asynchronously through `toPlainText` with a bounded wait.